When the model tolerance is unreliable, the host's stderr warning prints the tolerance with a fixed 17 significant digits. This shows binary noise and probably does not match how the host writes numbers elsewhere. The warning should show the same round-trip number text the rest of the host uses, with its wording otherwise unchanged.

Right now ZORToleranceError returns early on a null tolerance. Otherwise it calls fprintf with "%.17g" for ModelTolerance() and "%d" for ErrorIndicator(). "%.17g" prints up to 17 significant digits, so a tolerance like 0.1 comes out with trailing representation noise. printf formatting also probably follows the C numeric locale. The project already has ZORFormatDouble for writing doubles, and it is used elsewhere, for example by ZORExactNumber. I plan to use it here, reached through zor/ZORSettingRepository.h. I still need to confirm that this header is where the declaration is meant to come from.

I will build the message as one std::string with std::to_string for the indicator and send it with a single fputs, rather than mixing printf with a separately formatted number. The wording and the null check stay as they are. One edge case: ZORExactNumber handles NaN itself before calling ZORFormatDouble, so I should check what ZORFormatDouble does with NaN or infinity. A test should capture stderr and check that a tolerance of 0.001 prints as "0.001" and that the indicator and surrounding text are exact.